Loading a configuration from the GCU and applying loaded entries both accept data they should refuse. A dump is accepted once it reaches a fixed minimum field count, even when most rows would stay unread. A dump that reports a PCB version the command table has no flags for is accepted and hides every control. Apply Config stops at the first loaded entry it cannot use, leaves the entries marked Loaded, and writes an over-limit value clamped to the control's maximum. Such dumps should be refused like any malformed one. Unfit loaded entries should be discarded, reported, and never written in a clamped form.

Today the fixture's Dump helper builds a dump of ConfigDump::MinimumFieldCount fields, and a dump cut to 38 fields is the "too short" case. That threshold is not tied to the command table. A dump just long enough to pass it can carry the reboot counter while leaving most rows unread. I want the expected field count to come from the table, so the helper should build its dump with ExpectedDumpFieldCount(form.Commands). The short case then moves to 39 fields. That is past the old boundary but still short of what the rows need, which is exactly the gap I'm closing.

The forced-version test currently also checks that an unforced, unknown version such as "4.5" sets PCBVersionGLOB to 45 and leaves no bound control shown. That is the behaviour I consider wrong. A version the table has no flags for should not blank the window. It should be refused like a malformed dump, with the table, the PCB label, the version and the controls left as they were. So I drop that half of the forced-version test. I add the "4.5" dump as a third bad input in the malformed-dump test, and it carries a changed checkbox value so a partial apply would show. The MalformedConfiguration count goes from 2 to 3. The other message count in that test stays at 1. Forcing the version should still decide visibility as before.

On the apply side, BApplyConfigClick currently runs ApplyLoadedEntries, and that stops the passes at the first entry it cannot apply. The existing test pins that down. Entries naming a missing control, a control of another kind, or a button stay Loaded. An entry beyond its spin edit's range is written once, limited to MaxValue. That is bad in two ways. The unfit entries linger and could still be sent later. The device also gets a value the user never loaded. The command table may have been reloaded since the entries were loaded, so I want to check loaded entries again the way a load checks them. Any entry that does not fit gets discarded and joins the records-left-out report. Clamping silently or stopping halfway are both worse choices than refusing the individual entry openly.

For the test, all four entries should end Discarded, and the spin edit should keep the value it showed before the click. The sequence grid row should still be 1. RecordsLeftOut should be asked once. Its text should start with the translated message followed by "4\n", since all four entries are left out. BApplyConfig should end up disabled, because nothing is left to apply.

The check will probably compare firmware values as a load does, so the fixture's AddLoaded must fill ActualValueFW consistently. I'll compute it with SWValueToFWValue from the command's row, the software value and form.RPMFactorGLOB. Otherwise a well-formed entry might be rejected for a mismatch the test never meant to create.

Elsewhere, the GetConfig message should separate the reason from the text with a space, and the download path should report an unusable dump as malformed. I still need to look at how the left-out report joins entries found at apply time with those found at load time.